Importing a handheld file whose name points at a FIFO, a device such as a link to /dev/zero, or a huge file makes the program hang or read without end. Such files should be refused at once, without being read. The user should get a clear message saying why the file is not a handheld record.

Today TZRMobSavedRecord::LoadFromFile checks only that the name exists and then calls ReadWholeFile on it. A FIFO nobody writes blocks the reader. A link to /dev/zero never reaches an end. An oversized file is swallowed whole before ParseZrmText can reject it. I mean to check std::filesystem::status before opening, and refuse anything that is not a regular file. I also mean to refuse anything whose file_size is above ZrmMaxFileSize. Both checks use the error_code overloads so a stat failure does not throw. If either check errors, I fall through and let ReadWholeFile report the file as unreadable.

A size check alone can race with a file that grows, so I also pass the limit to ReadWholeFile's bounded form. That form also takes an error string, which LoadFlowTable now uses too. The two new results, zrNotAFile and zrTooLarge, each need a text in ZrmReadResultText. A test should use a FIFO, a link to /dev/zero and a file well over the limit. For each it should check the result, the exact message, that the refusal comes quickly, that the earlier import is kept, and that the FIFO was never opened for reading.